In the demo data, employees who earn the minimum wage today do not earn it in earlier years, because raise dates are drawn at random. As a result, the salary-level indicator may not have anyone in the lowest level. Minimum-wage earners should stay at the minimum in every year, so that the lowest level always has people, and the tests should check this.

Today the generator gives each employee raises from 2019 to 2024 by chance, on a random day early in January, at a random rate. It then walks back from the current wage, dividing by each rate and never going below the minimum of the year before. An employee whose current wage is the 2024 minimum can therefore be above the minimum in an earlier year, or miss a raise. The first row of obtenIndicadorNivelSalarial for some months may then not be level 1.

I want these employees to earn exactly the minimum wage for each year, with a raise every 1 January. Raises are still skipped within 30 days of hiring or after the employee leaves. Working back from the wage, the pre-raise wage becomes that previous year's minimum rather than the divided amount. This keeps the random draws in place, so the sequence for other employees is unchanged.

The generated data changes, so kExpectedHash needs updating, and kDataVersion probably too. The noMovementsIsAnEmptyList test picks a 2015 window, which probably now has movements, so it moves to 2004.

In salaryLevelBounds I will assert that the first level returned is 1.